The archive-search window tests press buttons and menu items by calling `click()` on the control directly. That fires the handler even when a real user could not reach the control: it may be hidden, disabled, covered by something else or outside the window. The tests also never check that the window's layout is readable. I want these tests to act the way a user does, through the shared user-input support the other window tests are moving to. I also want them to check the layout of the archive window in its results view and in its risk and filter frames, so that broken or unreachable controls make the tests fail.

Today the archive-search tests drive the forms by calling `click()` straight on the controls: `f.Bout(45)` on the main window, and on the archive window `w.Nmst_m(n)`, `w.Nmst_p(n)` and `w.Command1(0)`. A direct `click()` goes to the event handler and skips everything a person would meet first. A button inside `Frame2` could be clicked while the frame is hidden, and the test would still pass. So the tests prove the handlers work, but not that the window can be used.

The project already has `support/user_input.h`, and this file already includes it. Other window tests are switching to `user::click(...)`, and some of them wrap the call in `ASSERT_TRUE`, which suggests it returns whether the click could be delivered. They also call `layout::expectClean(window, label)` from `support/layout_check.h`. I'll follow the same pattern here and not write a local helper: one shared definition of "a user can press this" keeps all the window tests consistent. I'll swap every direct `.click()` in this file for `user::click(...)`. The places that stay on the raw API are the ones that are not a press: `Text2.setText`, `Text1.setText("")` and `HScroll1.setValue`. Those set values, and the tests assert on the results they produce.

For layout, the meaningful states are these. The results view just after "Test Archv" opens the window. The risk frame after `Nmst_p(1)`, where `Frame2` shows with caption "Risque alpha %". The filter frame after `Nmst_p(2)`, captioned "Filtre Texte". I'll call `layout::expectClean` at each one, labelled "résultats", "risque" and "filtre" so a failure says which state broke. Each call goes right after the captions are checked, so it runs on the state the test just confirmed.

Edge cases come from where a control sits. `Command1(0)` lives in `Frame2`, so clicking it through the user path only works while the frame is visible. The test always opens the frame first with `Nmst_p` before it validates, so the order already fits. After a validation `Frame2` is hidden again, and the next `Nmst_p(1)` reopens it before the out-of-range "150" case. In `TooFewRowsAndAForeignFile`, the first "Test Archv" press expects exactly one message box, and that should stay true when the press goes through the user path. The answer to the message box is queued with `answerMsgBox` beforehand, so the modal answer is still consumed. I've kept these calls as plain statements and not wrapped them in `ASSERT_TRUE` as the sibling tests sometimes do. That is probably fine, because the assertions that follow would fail anyway if a click were refused. It is still worth deciding whether the refused-click message would be clearer.

Nothing else in this file needs to change beyond adding the `support/layout_check.h` include. I should still look at whether `user::click` accepts menu items such as `Nmst_m`/`Nmst_p` as well as buttons. Other tests pass `Mntool(n)` and `Illus_Trace(n)` to it, which suggests it does.

What the tests should pin down is unchanged in substance: results text, captions, the scroll value, `Alpha_Archive`, the clipboard copy and the dialog log. What is new is that each press must be reachable, and that the window in results, risk and filter states has a clean layout. A regression that hides or overlaps a control in those states will now fail these tests, not slip past them.